A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be reliably opened or edited. It should open like any other file. Its name should show with a replacement character where a byte does not decode. The recent-files list should keep the exact name, and edits should reach that same file on disk.

Today the open path works on QString. OpenDocumentFile, CVekView::LoadFile and the document's GetPathName all carry the name as text. A name that is not UTF-8 probably loses its stray byte when it becomes a QString, since the byte turns into U+FFFD, so the path handed back to the file system no longer names the real file. Asking the file system to round-trip invalid text is fragile. Instead I want the path kept as the native bytes from start to finish, and turned into a QString only for titles and the file-name control.

So OpenDocumentFile, LoadFile and GetPathName move to a local byte path, and the tests that pass QStrings need to convert them first. The relative-name cases still have to activate the existing window: "a.bin", "./sub/../a.bin" and a symbolic link. The recent files already hold std::string and should match the bytes given. A new test should write a Latin-1-named file of 300 bytes and open it from the command line. It should check that no message appears, that the size and hex line are right, that the title and control show U+FFFD, and that RecentFiles equals the raw path. It should also check that a double-click edit writes 0xFF at offset 7.